When a value is piped on standard input with `--stdin`, input that never ends, such as `/dev/zero`, or input far longer than any real value should not be read without bound. The tool should refuse it with a clear message, exit with status 1 and leave the file untouched. Memory should stay small whatever is piped in.

Today `OneLine` takes the whole standard-input text, strips one trailing newline and carriage return, and rejects text with more than one line. Nothing caps its length. If the input never ends, the read probably grows until memory runs out. I want a named failure, like the others in this header, that states the limit. So I declare `InputTooLongFailure(std::size_t limit)` next to `ValueNotInCodePageFailure`, include `<cstddef>` for `std::size_t`, and update the header comment. The implementation returns an "inputTooLong" failure saying nothing was written.

`OneLine` fails through `FailWithoutFile` when the text exceeds `kStandardInputLimit`, before any newline handling. For this to cap memory, the reader likely needs to stop after limit plus one bytes. I still need to check the read path for that. A test should pipe `/dev/zero` into both `set` and `add --stdin` and expect the 65536-byte message, status 1 and an unchanged file.